Deciding whether a larger photo's bends are worth reading uses its own hand-written rule for which smaller photos of the same frame it could have been enlarged from. The rest of the comparison picks those pairs by a different route, so the two can drift apart, and the height ratio is also spelled out by hand in more than one place. The gate should consider exactly the smaller photos the comparison would pair, whether or not the larger photo has itself been found to be an enlargement.

Today `bendsMayShow` runs over every photo and keeps those narrower than `photos[larger]` that pass `sameFrame`. For each it asks `ResamplingTrace::mayShow` with the width factor from `factorOf` and a height factor written inline as a double division of `pixelHeight`. `traceBetween` repeats that inline height division when it calls `ResamplingTrace::strength`. So the pairing rule lives in two places, this gate and the helper `smallerOf`, which probably picks smaller photos of the same frame elsewhere. If one changes, the gate could approve or skip reading traces for pairs the comparison never makes, or miss pairs it does make.

I will have the gate iterate `smallerOf(larger, photos, {})` and index `photos[j]`. The empty third argument probably means nothing is excluded. That is what the new comment says: the gate should hold whether the larger photo was found enlarged itself or not. I still need to check what that parameter filters and that `smallerOf` applies the same width and `sameFrame` tests the inline code did. Otherwise the set of photos whose traces get read changes quietly. I will also add `heightFactorOf`, matching `factorOf`, and use it in both `mayShow` and `strength`. That way width and height factors are worked out the same way everywhere.

The division by `smaller.pixelHeight` is the same as before, so any zero-height case behaves as it does now. A test should pin a larger photo with one smaller same-frame photo: the gate gives the same answer as before, and the gate agrees with the pairs the comparison evaluates. A second case should mark the larger photo as already found enlarged and check that the gate still considers its smaller photos.